When ExportTables or ImportTables fails, or WriteTable refuses a value, the result description gives only the bare error text. There is no file system message, no line number and no word on which cell or value was wrong. An exported tables file also does not record which device model it came from. A file from another model can therefore be loaded onto the wrong one, with confusing results. The failure text should carry the exact reason: the OS error, or the line and what was wrong with it. Tables files should name their model, and a file of a different model should be refused. Old files without that line must still import.

Today the tables file starts straight with the header "Таблица;Ряд;Поле;Наименование;Значение". EmuTablesFromCsv skips that header when its first cell is not a number. It then checks every record and returns a bare code, FileFormatBad or whatever EmuLocateCell or EmuConvertFieldValue said, and it applies nothing if any line is refused. exportTables and importTables return FileError without the QFile or QSaveFile errorString. writeTable drops the reason a value was refused. A user sees only the code's description and has to guess. There is also no guard against a file exported from a different model. The cell numbering may match closely enough that the import goes through and writes values that mean something else.

The other parts already give me a channel for this. TEmuCall::setDetail stores a string on the driver. It is cleared in each Invoke once the command's method is found, and finish appends it after ": " when the command fails, except for DatabaseError and DatabaseBusy, which carry their own memory error text. So in this file I only need to produce good reasons and pass them on. I give EmuTablesFromCsv an optional QString *reason, defaulting to nullptr so other callers stay as they are. Inside it a small refuse lambda formats "строка N: …" when a line is known and returns the code. This keeps every failure site to one line, and there are no separate error paths to keep in step.

To report lines, splitCsv has to track them. I change it to return records paired with the line they start on, counting '\n' everywhere, including inside quoted cells. A record's line is noted after each unquoted newline, so a multi-line quoted cell still reports where its record began. When a quote is left open I report the line where it opened, not the end of the file, because that is where the user has to look. Before splitting I also check for the replacement character after UTF-8 decoding. A file saved in another encoding would otherwise give confusing cell errors, and "файл не в кодировке UTF-8" says what is really wrong.

For the model, export writes a first line of "Модель ККТ", the model id, and the quoted name from EmuCurrentModel. On import, if the first record's first cell is that marker, I take the record out, parse the id and compare it with the current model. A mismatch is refused with both ids and names. A missing or unparsable id is refused with the marker line's number. If the marker is absent, the file is taken as belonging to the device's model, so files exported before this still load, and the old header skip still runs. I match the marker text rather than treating any non-numeric first line as a model line, because the header itself is non-numeric.

In exportTables I fold the open, write and commit checks into one condition so that every failure reports file.errorString(). importTables does the same: the open failure and the read failure both end up in file.error(). writeTable passes a reason pointer to EmuConvertFieldValue. Its signature needs that optional parameter, so I still have to check that it takes and fills one. The header comment has to describe the model line and the refusal reasons.

Tests should cover several things. An export followed by an import round-trips, and the exported text starts with the BOM and the model line. A file whose id differs is refused with FileFormatBad, and nothing is written. A file without the model line still imports. An unclosed quote reports the line where it opened, and a bad cell reports its own line even after a multi-line quoted value. Non-UTF-8 input is refused with its own reason. A missing import path gives FileError with the OS text in ResultCodeDescription. A following successful command must not keep the old detail.